When the app closes while an update is being installed, the program can end partway through, and the old version may be gone or the new one left unstarted. Once installing has begun, quitting should wait until the new version is in place and running. Closing during the download should still stop it at once.

In `install`, the updater first downloads the package and then calls `updater->install`, and then the package buffer is cleared. The end of the program treats all of this the same way. That is fine for the download, since nothing outside the process has changed yet. It is not fine for the install step: stopping there can leave the user's installation half replaced. The other pieces now hold a `base::ExitGuard` over work that must not be cut off, such as atomic file writes, JSON store saves, plugin actions and changing commands. The command handler's comment says the update's install holds a guard of its own, so this function has to provide it.

I take a `const base::ExitGuard` right after the download succeeds and before `updater->install`. I do not guard the whole call. Guarding the whole call would make quitting wait on a slow or stalled download, and an abandoned download costs nothing. The guard lasts until the function returns, which includes the refusal path when install fails. `close_exit_guards` is given a limit, so a hung install probably still cannot block the end forever, though that is worth a check. A test should show that ending during the download returns right away, while ending during install waits for install to finish.